Rebuilding the address list looks up the state text for every address. Each of those lookups scans the whole lookup table again, so the rebuild slows down as the list grows. Many id lookups against one table should be fast, and should give exactly what FindTextByID gives today.

FindTextByID walks the LookupTable row by row on every call. It compares the search column of each row with the id and returns the text in the result column, or an empty QString when no row matches. A list rebuild calls it once per address, so the cost is rows times addresses. I want something built once per table that answers each id with a hash lookup. The fast path has to match FindTextByID exactly, including its edge cases. So I build the index with the same fieldAt and parseWholeNumber16 helpers and keep the first row for each id, even when that row has no result column. In that case it stores an empty text and does not fall through to a later row.

The index copies the texts into a QHash, because QString copies are shared and the table may change or be freed afterwards. find returns a QStringView into the stored string, which stays valid as long as the index exists. I still need to change the rebuild code to build one index per rebuild. In the test, I want the existing findTextByID data rows to give the same text through the index, and an empty table to give an empty view.